Laminate work needs the in-plane stiffness of each ply expressed in the laminate axes, for a fibre direction given in degrees. Today the header only provides an orthotropic stiffness in the material axes (3D or plane stress). So every caller who wants a rotated ply has to build the transformation and multiply matrices itself. That is repetitive, easy to get wrong, and costly when it runs for every ply at every integration point. We want one shared routine that gives the rotated 3×3 plane-stress ply stiffness directly from the material properties and the ply angle.

Right now the header has put_nye_stiffness, which delegates to put_plane_stress_stiffness or put_3d_stiffness. It builds a material-axis stiffness from the Orthotropic values returned by orthotropic(props). Nothing rotates that stiffness into a laminate frame. Laminate code therefore has to do the rotation itself, probably by forming T^T Q T with general matrix products. That means a 3×3 transform, two products, and an engineering-strain factor of two on the shear row that is easy to misplace.

I plan to write Q̄ in closed form. The reduced stiffnesses are q11 = e1/(1−nu12·nu21), q12 = nu12·e2/(1−nu12·nu21), q22 = e2/(1−nu12·nu21) and q66 = g12. Each Q̄ entry is then a short polynomial in c² and s², and the shear-coupling terms are scaled by cs. I will write the result into a 3×3 view via mat(qbar, 3, 3), using the same 1-based indexing as the existing helpers. I prefer this to reusing put_plane_stress_stiffness and then multiplying, because it runs once per ply and the explicit form is cheaper and easier to check against textbook formulas. The angle comes in degrees, so I convert it with kDeg2Rad and need <cmath> for cos and sin. The matrix is symmetric, so I assign each off-diagonal pair together.

Edge cases for the tests: at 0° Q̄ must equal the plane-stress Q with Q13 = Q23 = 0. At 90° Q11 and Q22 swap and the couplings vanish. At ±45° the couplings flip sign and Q11 equals Q22. A further test should compare the closed form against an explicit T^T Q T at an arbitrary angle, such as 30°. The caller has to provide 9 Reals. Any laminate code that rotates plies by hand today probably should switch to this routine, which needs a look.